Several dialog test fixtures repeat the same setup. Each one registers the full set of unit-related dialog families one by one (inspect, unit, point, PID, event, module slot, scratch pad, network service, serial port), and each keeps its own copy of a small file-reading helper. The duplication lets the fixtures drift apart when a dialog family is added. The wanted outcome is one shared way to register every unit dialog, used by all these tests.

Today this fixture's SetUp calls nine separate Register*Dialogs functions before it opens rich.vnx and checks for the Demo_Rack unit. At least one other fixture has the identical list. Both files also define their own FileLines, which reads a file in binary mode into a vector of lines. If someone adds a new dialog family and updates only one list, the fixtures quietly test different registries. I'm moving the list behind a single RegisterEveryUnitDialog in dialogs/EveryUnitDialog.h. I think that's better than a shared base fixture, because the fixtures already derive from DialogFixture and only the registration call is common. FileLines goes away from both files, so the shared header probably has to provide it, or else callers need another source. I need to check that the header offers a FileLines with the same signature, or the remaining calls won't compile.

The registration order should probably stay the same in the new function, in case any registration depends on an earlier one. The per-family registration headers can stay included for now. They may be redundant, but dropping them is separate cleanup. The existing assertions cover the change: the sample opens, the unit is found, and the save to base.vnx returns 1. No behavioural test is needed, only that these suites still pass unchanged.